Several test files each carry their own private copy of the same small text-parsing helpers: one pulls the numbers out of a line of program output, the other splits output into lines. The copies can drift apart. The tests should share a single version of these helpers.

Right now this test file defines `numbers_in` and `lines_of` in its anonymous namespace. `numbers_in` reads doubles from a line with an istringstream until extraction fails. `lines_of` splits text on newlines with getline. At least one other test file defines an identical `numbers_in`. Any fix to the parsing, such as handling a trailing non-numeric token, would have to be made in every copy. I am moving both helpers into a shared header under tests/support, next to program_runner.hpp, and including it from each test. This seems better than leaving copies in each file or stuffing them into program_runner, since parsing text is a separate job from running a program.

The shared versions must behave exactly as the current ones do. `numbers_in` stops at the first token that is not a number. `lines_of` drops the empty piece after a trailing newline, as getline does.

I still need to check whether `<sstream>` and `<vector>` are needed in each file once the helpers are gone. I also need to check that nothing else in the anonymous namespaces shadows the new names.

The existing tests that parse the fit output will show whether the behaviour stayed the same. A small direct test could pin down mixed or trailing non-numeric tokens and a trailing newline.